Every place that turns a failed system call into a Status builds the message by hand: a short description, then ": " and the system's error text, with the errno value kept alongside. This file has its own private helper for it, and other files repeat the same concatenation inline, each with its own errno capture and its own include for the error text. I want one shared way to report an errno failure. It should give exactly the same message text and code as today, so the wording stays consistent everywhere and checks such as Missing() keep working.

In this file, PublishFile, ReadFile, MoveFileWithoutReplacing and RemoveFile report failures through a local helper, Reason, in the anonymous namespace. It joins the action, a space, the path, ": " and std::strerror of the error, and the result goes to Status::Failed with the same code as the second argument. The helper is the only reason this file includes <cstring>. Other files build the same "what: strerror(code)" text by hand in their own words, for example in the pcap writer, the interface listing, the private-folder creation, the address watcher and the capture sources.

The cause is that Status only offers Failed(reason, code), which knows nothing about errno text. So I will put a static factory on Status itself. It takes the description and the errno value, appends ": " and std::strerror(code), and forwards both to Failed. The header then includes <cstring> once, and each caller drops its own include and helper. I prefer this to moving Reason into a shared utility file. Reason forces a fixed "what path" shape, which does not fit calls like "socketpair" or "poll" that have no path. A method on Status also keeps the code and the text from drifting apart. Each call here becomes the description plus the path, for example "cannot write " + path. The empty-directory case in PublishFile still reports "." through an explicit std::string so the ternary has one type.

The part that needs care is errno itself. In this file the code is already held in a local (code, failure, moved) before anything else runs, so passing it in is harmless. At call sites that pass errno directly, its value is read while the arguments are evaluated, before the call itself. The string concatenation in the other argument might allocate, and the order of the two is unspecified. A successful allocation probably leaves errno alone in practice, but I will say in the comment that the value must be taken before anything else can change it. In the address watcher's eventfd path, the Status has to be built before close(socket_) runs, not after.

The other files need the same swap. Each should drop its "const int code = errno" and any <cstring> include that only strerror needed, though each include still needs a look in case something else in that file uses it. A test should pin down that the new factory gives exactly "what: " followed by strerror(code) and keeps the code. It should also check that a ReadFile on a missing path still reports Missing(), with the message "cannot open <path>: " plus the system text.